Taking a matching pair currently redraws the whole board. At a large board scale this is slow, because the entire picture is rendered and scaled to the window each time. Taking a pair should redraw only what actually changes. The resulting picture must still match a full redraw exactly, shadows included, at every scale.

Today TakePair calls FullRedraw after History.TakePair, so every removed pair re-renders the whole board. The only things that really change are the two vacated places and the shadows those tiles cast onto the faces of the layer below. RedrawTile already shows the partial-redraw pattern: set RedrawBox, call Redraw, then reset it to NoBox. I'll add a RedrawTaken(a, b) that does this once per place. Each box spans from the renderer's TileBox of the place one column, one row and one layer lower up to the box two columns and rows further on that lower layer. That should cover the shadow spill. TakePair has to read placeB from Board.TilePlace before History.TakePair, because after that call the place is probably cleared.

Two cases fall back to FullRedraw. In ModeRivers the flat game slides tiles. When TilesLeft reaches 0 the board is cleared. Both change more than the two places. A test should play a winnable traditional deal with shadows on, switching to scale 2 halfway through. After each pair it should check that every presented rect stays small and that the framebuffer equals the result of a full redraw.